Fractional Band Pass designs jump in accuracy when the frequency moves by 1 Hz. For example, a 9 dB/oct Band Pass of Q 12 near 2,682–2,683 Hz at 44.1 kHz alternates between about 0.86 and 0.64 dB off. Dragging the frequency should change the fit smoothly, with no alternating error.

In refineWholeSmoothly I clear refit.free and call freeHighest to pick up to six sections, highest natural frequency first. It keeps the first candidate unless a later one is strictly higher. A Band Pass has several sections at its centre frequency, so their natural frequencies differ only by rounding. Which of those ties gets freed therefore depends on how the frequency happened to round, and it flips from one setting to the next. The skirt refit then settles in a different place each time.

I want freeHighest to treat near-equal natural frequencies as ties and take the last of them. That way the same sections stay free across settings. I'll give it a trailing bool defaulting to false so its other callers keep their current behaviour, and pass true only here. I'll use a relative tolerance of 1e-9 rather than exact equality. A drag-continuity test should sweep that Q 12 Band Pass over 2,670–2,700 Hz and stay within the continuity target.